Code conversion looks each unit up in the source dictionary twice. The maximum-matching segmentation already walks every unit, and then each unit is looked up again. That doubles dictionary work on large texts. The wanted outcome is that conversion reuses the matching's result wherever that gives the same answer, and the output stays identical.

Today TransPiece calls MMSegment with no ID buffer, so it only gets the units back as TAB-separated text. After that each unit is probably looked up again through CPDAT::Find, which walks the dictionary a second time. MMSegment can also return the handle of each unit, with -1 for an unmatched one. So I want TransPiece to take a malloc'd int buffer and its size, alongside the existing char buffer, so that MMSegment can realloc it. CodeTrans keeps both buffers alive across pieces, and I generalise MallocBuffer into a template to do that.

The matched handle equals Find's answer only when Find walks the same bytes. Find strips a leading BOM and surrounding double quotes and folds blank runs, and mode 2 dictionaries normalise further. So a helper checks each unit, and in those cases the code falls back to Find. A randomized test should check, for every shipped unit set, that the matched handle equals Find for all plain units, and that the unit count equals the ID count.